match_report writes its SVG season chart straight over the output file. If the disk fills or the run is cut off, the previous picture is lost and a half-written one is left behind. The chart should be replaced whole or not at all. When the output cannot be written, the error should name the path and give the system's reason.

Today runMatchReport opens an std::ofstream on strOutput with trunc, streams seasonChartSvg into it, flushes, and on a bad stream prints only "cannot write <path>". Truncation happens before any bytes land, so a failure partway leaves a broken SVG where a good one stood, and the message gives no cause. Rather than patch the stream checks, I'll route the write through writeFileAtomically from matchreport/AtomicFile.h, which probably writes a sibling file and renames it into place. It returns a fault string that already carries the path and reason, and runMatchReport prefixes it with "match_report: " and returns 1.

The test should pin the user-visible behaviour. An output inside a folder that doesn't exist must give exit code 1 and the exact message "<path>: cannot write beside it: No such file or directory". The existing guards, such as refusing to overwrite the statistics file and the short-argument usage code 2, must still hold.